Installing a package with many files is slow. Each file gets its own staging and is always expanded under a temporary name and then moved into place, even into folders the install has only just created. I want installs to be faster while keeping the guarantee that an existing file is replaced only by a complete one.

CreateDirectoryChain walks the path and calls CreateDirectoryA for every prefix that ends in a backslash. It ignores every result, so the caller cannot tell whether the target's folder already stood or was made just now. DeployFile needs that answer. Nothing can stand in a folder this install has just made, so files there can be expanded straight into place, with no fresh name and no move. I'll make the function return BOOL and keep the result of the last CreateDirectoryA call. That call is for the folder up to the last backslash, which is the one that matters. Earlier levels may already exist while the last is new, and then the answer is correctly TRUE. An empty path, an over-long path or a path with no backslash returns FALSE.

The header comment has to say that TRUE means the last folder was made and is empty. DeployFile should call the function only when the target's folder differs from the previous target's, and remember the answer. Tests should check three things: a file going into a new folder lands intact, an existing file is still replaced only through a fresh name, and no staging is left after the install ends.